The installer does not add Veyla to Windows' list of installed programs. Installing should create that entry. Uninstalling should remove it together with the record. Updating should leave it as it is.

Writing the entry must never be what makes an installation fail. If the system will not let the entry be written, the installation should still complete and show its warning, as it already does when the Start menu group cannot be created. It must not leave a partial entry with only some values written. It must not remove values in that key that belong to someone else.

The existing test StartMenuThatCannotBeWrittenStillCompletesWithItsWarning puts a plain file where the TesmafromKuvel group folder would go. It then checks that install still returns true and that at least two message texts come back. Now that the installer is to write an entry under the Uninstall key named by veylaEntryKey, I want the same guarantee for that entry. I am folding it into this test, renamed StartMenuAndProgramsEntryThatCannotBeWrittenStillComplete, rather than adding a separate one. Both failures are "a side registration the installation does not depend on", and the warning-text checks that follow can stay as they are.

To make the entry unwritable, I first create the key myself and give it a Comments value. That value stands for data owned by somebody else. I then replace the key's DACL with a protected one that allows reading and changing the access list, but not writing values. A small helper, setKeyAccess, opens the key under HKEY_LOCAL_MACHINE and converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA, which needs sddl.h. It applies the result with RegSetKeySecurity and reports false if any step is refused. Changing the access list is more direct than trying to provoke a write failure some other way. It also leaves the key readable, so the test can inspect it afterwards.

The assertions to pin down are these. Install still reports success. DisplayName is absent, so no half entry exists. Comments is still readable, so the installer neither deleted the key nor cleared it. Afterwards I restore full access, opening the key with only WRITE_DAC because the locked DACL grants nothing more useful. That is an EXPECT placed before the ASSERT_GE on the texts. A failing warning check then cannot leave a locked key behind, because clearVeylaInstallation has to be able to delete veylaEntryKey in later tests.

The same change needs supporting work around the tests. The shared header gains veylaEntryKey. clearVeylaInstallation deletes that key. fakeInstallation writes a DisplayName so that removal has something to remove. The removal tests check that the entry goes with the record, the update test checks that it is left alone, and the launcher test checks the full set of values.